The fuzz target that compiles a whole scenario slows to a few executions a second once the corpus drifts toward long tracks. Every metre adds a plan point and two line file values, and the full line file is kept in memory and then checked at the end. Under the fuzzer, long-track inputs should be cheap, and the line file check should no longer need the whole file held in memory. Replays of the seeds must still run every input with every check.

Today the target reads the route, builds the plan and writes the line file into the memory file system. Once the run ends, check_line_file walks the stored bytes point by point for both halves. Long tracks cost the most here, since every metre adds values both to write and to check, so the corpus drifting to long tracks wrecks throughput. Two changes help. First, an early gate: if fuzz::runs_whole says no, the target returns -1 before its own scenario is built. The gate treats the route text's digit runs as a cheap bound and reads the route only when some run is large. Outside SCENARIO_FUZZING it always says yes, so replays stay whole. Second, I install a LineFileSink in place of s.files. It checks the line file as it is written, in parts cut anywhere, and never keeps it.

The sink is handed s.track_plan when it is built. The plan is filled later, so it has to be held by reference, and I should confirm that it is. At the end I still check that the folder lists the line file. I also check that the sink actually saw a write under the expected name, by looking for a non-null sink.line_file(). Then finish() confirms that nothing trails the last value. A test should pin down that feeding the bytes cut at every position gives the same verdict as feeding them whole. It should also pin down that a truncated or overlong file fails.